The Log panel text ("LOG ON" or "N MB free") is worked out in two places: once in the log files code and once in the receive clock. The log files code also has its own per-second step that nothing in the program drives. These can drift apart. The log files tests should instead go through the real one-second clock path, and there should be one owner for the free-space text.

Right now the log header declares kLowDiskBytes and freeSpaceText. freeSpaceText returns "LOG ON" from 6,000,000 bytes up, and otherwise whole megabytes followed by "MB free". The header also declares LogFiles::clockLogStep, which rolls the slice and sets the Log panel when logging is on. When logging is off it sets "LOG OFF" unless the panel says "DISK FULL". ReceiveClock::diskFreeText already produces the same text, and the program's clock probably drives the log through rollLogSliceIfDue and logDriveFreeBytes. So clockLogStep is a second, test-only path to the same behaviour, and its text helper duplicates diskFreeText.

I'll remove freeSpaceText, kLowDiskBytes and clockLogStep. The header comment will then describe rollLogSliceIfDue and logDriveFreeBytes as what the one-second clock uses. I'm not keeping clockLogStep as a thin wrapper, because the tests would then still exercise a route the program never takes. The free-space cases (2,000,000,000, 6,000,000, 5,999,999, 5,300,000, 999,999 and 0) move to the ReceiveClock LogPanel test against diskFreeText. The LogFiles fixture builds a LogFilesRoad and a ReceiveClock with the port left closed, and ticks that clock. The tests should pin down the slice switch at 18:00:00 and not at 17:59:59. They should also check that "LOG ON" becomes "5MB free" once the disk falls to 5,300,000.